Opening a NIfTI file whose header fails nifticlib's own validity check is probably refused the same way as a file with no NIfTI header at all, so the user cannot tell a damaged header from a wrong file type. Such files should be refused with their own clear reason, and this must still happen before the library reads the image.

Right now `headerFacts` returns nothing in three different cases: there is no NIfTI header, the data offset is not a byte count, or nifticlib's check of the raw header fails. `read` probably maps every empty result to one refusal, so the reason is lost. The header check has to run before `nifti_image_read`. Its NIfTI-2 conversion raises dimensions 2 through dim[0] to at least 1 before it checks that dim[0] is at most 7, and it writes past its arrays when dim[0] is larger. I could add a reason code to the optional inside `headerFacts`, but that function is meant to gather facts. A separate check that takes the path and returns an optional `NrrdRefusal` fits the other early refusals in `read`.

I put the call after the `stopRequested` check and before `encodeName` and `headerFacts`. Cancellation still comes first, and nothing reaches the library's reader before validation. The check code then comes out of `headerFacts`, and its comment shrinks to the two cases that remain. The new unit also needs adding to the build. Tests should cover a NIfTI-2 file with dim[0] above 7, which must get the specific refusal and must not crash. Valid NIfTI-1 and NIfTI-2 files must still load, and a file with no header must keep its existing refusal.